RecordFixedNodeRows works out the widest row of the conductance profile with its own loop over ProfileStart. Other code that walks down a column of the profile needs the same bound. The width computation should live in one shared place next to the other profile helpers, so every caller agrees on where a column's stored entries end.

Today RecordFixedNodeRows computes width as the largest r - start[r] for r from 1 to n. Its comment says column p holds stored entries only in rows p+1 through p+width, and the function uses that width to stop each walk down a fixed node's column. The rule belongs to the profile layout, not to this one function. The header that already has ProfilePosition is the natural home. So I am moving the loop there as an inline helper and taking its comment along, so the invariant is written down once.

The helper uses a conditional expression in place of std::max. That keeps the header free of an algorithm include, and the result is the same. Edge cases stay as they are: width starts at 0, so a profile with only diagonals, or with n equal to 0, gives width 0, and the column walk stops at once. Other callers that work out the width themselves probably need a look so they can switch to the helper. A test should check that the rows recorded for fixed nodes are unchanged, on a profile where the widest row is not the last one.